The list-view window test checks at 800 pixels, in each shipped language, that every ribbon button keeps its caption. It does not check that every ribbon group gets the room it needs. A group can be squeezed below its minimum, and then a gauge's bar loses its text, and the test still passes. This matters more now that the ribbon is gaining controls such as a Check button. The test should also fail when any ribbon group is narrower than it needs to be. The per-test temporary folder and screenshot setup should be shared with other window tests rather than copied into each one.

Right now TestListViews does its own folder setup. In init() it makes a QTemporaryDir for the program folder, calls SetProgramFolder on it, makes a second one, and points XDG_CONFIG_HOME at it. cleanup() undoes both. A file-local SaveShot writes a grab to the folder named by QM72TR_SHOTS when that is set. None of this is specific to list views. Other window tests, such as one for the new check panel in Tf_main, will probably want the same isolation and the same screenshots. So I move it into a small shared header, WindowTestFolders.h. It holds a TWindowTestFolders with Make, Remove and File, plus an inline SaveShot.

The test then keeps one Folders member. init() does QVERIFY(Folders.Make()). cleanup() calls Folders.Remove(), still after Window.reset(), so the window is gone before its folders are. File() forwards to Folders.File. The include of uProgramFolder.h moves into the shared header.

One small difference is that Make() creates both directories before checking either, and QVERIFY now checks the returned bool rather than the program folder's isValid() alone. That is fine for a setup failure. Remove() also resets the temporary dirs, so they are deleted in cleanup rather than at the next init.

For the new check, captionsWholeWithAFullDatabase already loops over the languages at 800 pixels and walks the QToolButtons whose parent inherits TRibbonGroup. Before that button check I add a pass over every child widget that inherits TRibbonGroup. It requires group->width() to be at least group->minimumSizeHint().width(). The caption check alone misses groups whose content is not a toolbutton. A gauge, for example, can be narrowed until its bar text clips, while every button still shows its caption.

I use minimumSizeHint and not sizeHint. The ribbon may legitimately give a group less than its preferred width, but going below its minimum is the real failure. I match on inherits("TRibbonGroup") rather than casting because the existing button loop already does that. Each failure message carries the language index, the objectName, the actual width and the needed width, so that a failure in Turkish or German says which group to fix. Groups without object names will show an empty name, which is acceptable but suggests the ribbon should name its groups.

This check runs after processEvents, so layouts have settled. It must hold in every shipped language. If it fails with the added Check button, the fix belongs in the ribbon layout, not in the test.